Once the pending changes of a file-backed document are written into the file, crash recovery still tracks the edits and copy from before. A later crash could offer stale changes that are already in the file. Recovery should instead follow the rewritten file.

Today recovery has hooks for edits being kept (`RecoveryEditsKept` settles the data plane) and for session end, but nothing for the file itself being replaced on disk. After the apply sequence writes a new sibling file and swaps it in, the document's recovery entry still describes the old file and its pending edits. `Settled` is not the right fit: it records that the plane's edits are kept, but the file under the mapping has been replaced and reopened. So I drop everything with `RecoveryDocumentGone()` and then start over with `OfferRecovery` on the mapping's path. No copy is left to offer at that point; it only begins following the file anew.

I take `g_p_current_document` before calling `RecoveryDocumentGone()`, since I am not sure that call leaves the global alone. I re-offer only when `m_n_source_kind` is 0 and `m_file_mapping.m_p_name` is set. A document without a named file, for example one whose reopen probably failed, is just forgotten. The apply code still needs to call this after a successful replace. A test should check two things. After apply, the old recovery record is gone and one fresh record exists for the same path. For a non-file document, no record remains.